A short command spends most of its wait for its first picture starting the decoder helper, because the helper program and its libraries have to be loaded from scratch. When the helper is started early, at the very beginning of a command, it should come up much faster. It must still be fenced and decode exactly as the separately started helper does.

Today startEarly spawns `casewright-decoder` through spawnLocked whenever no helper runs. Every start, early or replacement, pays for exec and dynamic loading. If main() calls startEarly first thing, the process is still single-threaded, so I can fork it and run runDecoderService in the child on fd 3. That skips loading a program entirely. I will only fork when /proc/self/task holds exactly one entry. A child of a threaded process may inherit a lock that another thread held. Replacements keep going through spawnLocked, and so does any test-set helper path, since those tests expect that binary. If the fork fails, startEarly falls back to spawning.

The child has to look like the spawned program. That means its own process group, an empty signal mask, default handlers, /dev/null on stdin and stdout, the socket on fd 3 with the rest closed, and a fresh QCoreApplication named casewright-decoder. I need to record how the helper started, so the header gains a Start enum, m_start, howStarted() and copyLocked(). A test should check that a single-threaded start gives a Copy whose exe is the test binary and that still decodes and reports noNewPrivileges. With a second thread alive, the start should be a Program.